A canvas that is resized does not get its bitmap the way a new canvas does. Creating a canvas makes a white bitmap whose memory pages are made ready at once. Resizing only fills a new buffer with white, so that step is skipped.

Every change of pixel aspect resizes the canvas, so a resized canvas should start out exactly like a freshly created one: white, at the right stride and height, with its pages already made ready. If there is no room for the new bitmap, the resize should fail and leave the canvas as it was.

Today CreateCanvas and ResizeCanvas each build their own pixel buffer. CreateCanvas asks CanvasWidget::BitmapSize for the bitmap's dimensions and takes the row stride from runtime::StrideFor at 24 bits. It reserves stride times height bytes and passes that memory to detail::PrepareForWriting before filling it with 0xFF. It catches std::bad_alloc, and it treats an empty vector as failure. ResizeCanvas works out the same size and stride but only calls assign with 0xFF inside its own try block. It never calls PrepareForWriting. So a resized canvas's bitmap is not made ready up front the way a created one is.

I could copy the reserve and PrepareForWriting lines into ResizeCanvas. That would leave two copies of the same allocation logic to drift apart. Instead I'll move the creation path into one file-local helper that returns the white bitmap, or an empty vector when there is no room. Both functions will call it. CreateCanvas keeps its check: an empty result releases the canvas number and returns 0.

In ResizeCanvas the helper's call has to come before anything touches the widget. On an empty result it must return 0 while c->bits, the bitmap size and the draw target are all still the old ones. runtime::InvalidateDrawTarget must run only once the new buffer exists. ResizeCanvas still needs bitmapWidth, bitmapHeight and stride for the widget's fields. So it calls BitmapSize again after the helper, and that second call must agree with the helper's, since both take the same width, height and flags. The checks for width and height of zero or less stay ahead of the allocation. Because the two functions now share this path, startup code elsewhere can create the canvas directly at the saved aspect's size rather than relying on a later resize. That calling code still needs a look to confirm it matches.

A test should resize a canvas and check that its bits are all 0xFF with a length of stride times bitmap height, and that the stored width and height match BitmapSize. It should also confirm that creating a canvas still yields the same white bitmap as before. If an allocation failure can be forced, the test should check that ResizeCanvas returns 0 and leaves the old bits and dimensions in place.